School file paths travel through the tests, and probably the app, as narrow std::string values. Anything outside plain ASCII, such as accented or dashed folder names, risks being mangled by a local-8-bit conversion. A school file picked from such a folder should be kept and named exactly as it is spelt.

Today this check-scratch-space test builds the fixture path by concatenating TTO_FIXTURES_DIR with "/school/realistic.xml" into a std::string. Elsewhere, paths pass through string() and QString::fromLocal8Bit before reaching the dialog answers and FicheroXML. On a system whose local code page is not UTF-8, a folder like "Horarios 2026–27/Ñandú" does not survive that narrowing. I am moving the path plumbing to std::filesystem::path end to end. That means dialog answers take paths, FicheroXML compares against a path, and the other tests gain a helper that converts a path to a QString. Here the fix is small: school becomes a std::filesystem::path joined with operator/.

I am not sprinkling u8string() calls at each site. Keeping the path type lets the platform's native encoding survive untouched. Any code that still calls .string() on school, including the message-text expectations, needs a look, because those spots can still narrow. The new intake test should pin down the case directly: a file under an accented, dashed folder is the very file kept, and the message names it as spelt.